The rotating shape's drop shadow never appears: it is drawn every frame but is culled every time, because the quad faces away from the camera when seen from above. The shadow should be visible from above and keep its texture mapping.

In RotShapeDataRVL_Z::Draw the shadow is built as a display list holding one GX_QUADS primitive of four vertices. The corners lie in the XZ plane at SHADOW_LIFT, each with position, colour and a texture coordinate. The current order goes (-h,-h), (h,-h), (h,h), (-h,h). Under the renderer's front-face culling, that winding seen from above counts as the culled side, so the quad is dropped in every frame. Checking how the renderer sets its cull mode still needs a look, but the quad is the symptom.

I would rather reverse the vertex order than change the cull mode for this one draw. A cull-mode change would touch shared state and would need restoring afterwards. The new order is (-h,-h), (-h,h), (h,h), (h,-h), and each position keeps its own UV so the texture does not flip or rotate. A test or visual check should confirm the shadow shows from above, is oriented as before, and that no other geometry changes.